Checking whether a desktop file manager is available on the session bus can hang the calling thread for a long time when the bus daemon is slow or stuck. The lookup goes through the bus's own interface to see whether the file manager service is registered or can be activated, and nothing limits how long those questions may take. We want the check to give up quickly and report "not available" when the bus does not answer, so that showing a file in its folder never freezes the application.

Today fileManagerAvailable takes bus.interface(), a QDBusConnectionInterface, and calls isServiceRegistered for org.freedesktop.FileManager1. If that is false, it calls activatableServiceNames and checks whether the name is in the list. Both are blocking calls on that interface, and I see no way to pass a timeout to them, so they probably run with the connection's default wait. A stuck daemon can therefore hold the caller for far longer than an availability check is worth.

Rather than go through the interface object, I will send the same two questions to org.freedesktop.DBus directly: NameHasOwner and ListActivatableNames, on the /org/freedesktop/DBus path. A small helper, askBus, builds the method call and uses QDBusConnection::call with QDBus::Block and an explicit limit of 1000 ms held in a named constant. This also removes the need for the null check on interface() and for the QDBusReply and QDBusConnectionInterface includes. The logic stays the same: an owned name returns true right away; otherwise the activatable list decides.

Edge cases: an error reply or a timeout comes back as an ErrorMessage, so I only accept a ReplyMessage, and I guard against an empty argument list before reading the first value as a bool or a string list. In the worst case both calls time out, so the whole check can take about two seconds; that is still bounded. A test should check that a present owner gives true, that an activatable-only name gives true, and that a bus that does not answer gives false instead of hanging.